When the program moves focus to an edit field, for example after a previous field is confirmed, the text already in the field is not selected. On a quantity field holding "1", the cashier types 3 and gets 13 instead of 3. The same happens when the program fills the field just after moving to it. A field reached this way, by the program or by Tab, should arrive with its whole text selected, so the first key replaces it. A mouse click should still leave the cursor where the operator clicked. After the operator starts typing, keys should simply append.

As far as I know, Qt's QLineEdit selects all of its text only for some focus reasons, such as Tab. A plain setFocus() from code arrives as Qt::OtherFocusReason and leaves the cursor where it was. Calling setText after the focus arrives also drops any selection and puts the cursor at the end. So the common pattern of moving focus to Edit2 and then writing "1" into it leaves the operator appending to the old value. This is a convention that has to hold for every form, so I want it in the shared conventions layer rather than patched field by field.

The rule I want: on focus in for any reason except Qt::MouseFocusReason, select all. Until the operator types, a setText that the program makes right after focusing should also end up fully selected. That is the "texto posto logo depois do foco" case, where the field holds "7", is focused with Tab, and is then set to "1". Once the operator presses a key, the field is theirs again. The next key appends, so "3" followed by "4" gives "34", and I must not re-select after every keystroke. A mouse click keeps Qt's normal cursor placement, so clicking a field holding "1" and typing 3 gives "13". The chosen rule covers both the programmatic setFocus() and the setText that follows it.

The test should be data-driven over the focus reason and over whether the text is filled in after the focus. It should show FormTeste, make it the active window, focus Edit1 first so that Edit2 actually gains focus, and check that selectedText() is "1" whenever the reason is not the mouse. Then it types 3 and compares the text with the expected result. Finally it types 4 to confirm that nothing is selected again after the first keystroke.